Every queued message pays for its own disk syncs today: a commit syncs the spool file's data and then the drop folder on its own, and local delivery syncs each touched folder separately. With many sessions committing at once these syncs pile up, and a large message leaves megabytes of unwritten data for its final sync. Commits and deliveries that happen together should share one file system sync, and large messages should not stall the others. A "250 OK: Queued as" reply must still mean the message survives a crash or power cut.

Right now `CSpoolFile::Write` only hands bytes to `m_Writer.Write`, so a big message can sit mostly in the page cache until `Commit`. `Commit` then calls `m_Writer.Commit`, which syncs the data, renames the file and syncs the drop folder, all for this one session. `CLocalDelivery::FlushDeliveries` loops `platform::SyncDirectory` over `m_setUnsyncedFolders`. Under load that means a queue of separate syncs, and one large message can make a sync shared with other sessions slow.

I'll make commits go through a shared sync from `store/group_sync.h`. `Commit` calls `m_Writer.CommitWrittenBack`, which writes the data back and renames it, and then `MailStoreSync().Sync(m_strDropFolder)`. So `Begin` has to remember the drop folder in a new member. `Write` also calls `m_Writer.WriteBehind(kWriteBehindWindow)` with a 1 MiB window, so a large message probably keeps about that much data unwritten at most, roughly 10 ms at 100 MB/s. A failure there goes through `Fail()` like a failed write.

Local delivery passes all its folders to the same sync at once. A file system sync also covers a copy made where a folder lies on another file system. An empty set counts as synced. The rename can still happen before the shared sync fails, so on failure I keep abandoning the writer and deleting `m_strPath`, since the GUID name can only hold this unfinished file. The header comment should describe the new commit sequence. Tests should check that a failed shared sync leaves no file in the drop folder and marks the spool failed, that a failed write-behind fails the write, and that deliveries with no folders report success without syncing.